Two test suites, the flash job's efuse test and the upgrade thread's key-hash test, each build the same eMMC Loader-mode device description with an efuse hash by hand. Each also makes its own "different key" hash, by flipping a different bit. These copies can drift apart. Both suites should describe the device and the mismatched hash one shared way.

The signing-key test header has a `SigningKey` with the key and its SHA-256 `hash`, plus a local `Hex` formatter. Each caller builds the JSON string itself: layer 1-1, profile emmc, state flash, an empty idBlock, and an optional `"efuseHash"` field. Then it closes the brace separately when constructing the bench. One test derives the other hash by XORing byte 5 with 0x40, and the other by XORing byte 0 with 1. Any differing hash serves the purpose, so I settle on a single rule: a method on `SigningKey` that copies `hash` and flips the low bit of byte 0. I also add a free function that takes a 32-byte hash pointer, or null for a blank efuse, and returns the complete closed device string.

The header still calls `Hex` and still uses `std::string`. I drop the local `Hex`, `<cstdio>` and `<string>` here, so `Hex` has to come from a shared place. Probably `image/checksums.h` or a header it pulls in provides it, and that provides `std::string` as well. I need to confirm this before building. The callers switch to the new helpers and pass the finished string straight to `JobBench` and `SceneText`. The existing blank, same and other cases in both tests must still pass as before.